Stopping a stream can stall for up to a second, because the worker sits in a transport receive that only gives up when its wait times out. Stop should be able to wake a waiting receive at once, or make the next one return at once, from any thread, so the worker notices the stop promptly.

Today the transport interface offers Receive, which waits at most one second for a datagram and returns empty when none came, and ReceiveInto, which tells a datagram from none. Nothing lets another thread cut that wait short. So when QuilStreamApi::Stop notifies its waiting readers, the worker is probably still blocked in a receive and only sees the stop once the wait runs out. I will add a virtual Interrupt to the interface with an empty default body, so transports that cannot be woken need no change. Its comment says it ends a waiting receive at once with no datagram, or the next receive if none is waiting, and that any thread may call it. I will also widen the Receive comment so that empty covers an interrupted wait.

Stop then calls transport->Interrupt() after its notifies. The real transports need their own versions. The UDP one polls a pipe together with the socket on non-Windows systems and empties the pipe when it wakes. On Windows a wait still runs its full time, and its comment should say so. The replay transport sets a flag under its mutex and notifies, and each wait clears the flag. The "next receive" case matters: an interrupt that comes before the receive must not be lost, and it must be used up once. Tests should cover an interrupt while waiting and before the receive, on both an open and a closed transport. In each case the receive should return false well within the wait.